Scanning the listed paths of installed packages should be as cheap as possible per line, since most lines are not candidates. The quick pre-check on raw bytes should just ask whether a line ends with a wanted extension, rather than locating the extension first. Which files are reported must stay the same, including for a configured entry containing two dots.

Right now `ExtensionSieve::mayMatch` finds the last '.' in the path and rejects the line if there is none or a '/' follows it. Unless `m_all` is set, it slices from that dot and compares the slice, upper-cased in ASCII, against each entry of `m_ascii` of equal size. That is more work than a pre-filter needs. If a path has one of the extensions, it ends with it. So for the specific case I can compare the last `e.size()` bytes of the path with `sameUpper`, after checking that the path is long enough. Only the `m_all` case still needs the dot and slash test, because there is no suffix to compare against.

The new check is looser, and that is fine because it is only a sieve. A folder's dot, as in "/a/z.tmp/sub", still fails because the path does not end in ".TMP". A longer extension such as ".tmpx" also fails. However, an entry like ".TAR.GZ" now passes the sieve for "/a/t.tar.gz", where before the last-dot slice ".gz" was rejected on size. The exact decision is then probably left to the text comparison through `hasExtension`, where the last dot starts the extension. I need to confirm that so the result does not change. A test should list "/a/t.tar.gz" with ".TAR.GZ" configured and expect nothing to be kept. The comments in the class and the test should describe the suffix comparison.